Every benchmark executable carries its own hand-written main, and the copies have drifted. Some force the offscreen Qt platform and some do not. Some reject unrecognized arguments and some silently ignore them. Benchmarks should share one consistent entry point so that they all start up and handle arguments the same way.

This file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown from Google Benchmark. Sibling benchmarks have near-copies that differ in small ways. One rewrites the variable through a ternary. One uses QCoreApplication. Some call ReportUnrecognizedArguments and return 1, and this one does not. Patching each copy would only let them drift again, so I am deleting the per-file mains and leaving only the BENCHMARK registrations.

Something else now has to supply main. That is probably a shared source linked into every benchmark target through the build configuration, which I still need to check and wire up. The shared main needs a QApplication, because the knob paint benchmarks here need widgets. It should apply the offscreen default only when the variable is unset, and it should report unrecognized arguments. For tests, each target should still link. A run with no display should succeed offscreen, an explicit QT_QPA_PLATFORM should win over the default, and a bogus flag should now make the run fail.